Writing a resource pack into a program can leave the result ambiguous. When the program already has a pack, its name can end up looked up afresh, or appended, instead of kept where it was. When there is no pack, the newly appended name can become the name of other sections: unnamed ones when the name table is empty, or ones whose name offset points past the table's end. The pack must afterwards be found by its name and nothing else should answer to it; damaged tables should be refused.

Today `withPack` copies `names_` and searches it for the section name with its NUL, accepting only a hit at offset 0 or right after a NUL, and appends the name when there is none. It does this even when `packIndex_` says a pack already exists. That pack's `sh_name` may point into a shared suffix of a longer string, which the search rejects, so the name is needlessly appended. When a pack exists, I will simply reuse its `sh_name` from `sections`, since the lookup already found it by that name. When none exists, appending has two traps. With an empty table the name lands at 0, which every unnamed section uses, so I add a leading NUL first. And a section whose `sh_name` is past the end of the old table can fall on the new bytes.

So, for the no-pack path, after fixing `nameAt` I check every section in `sections_` against the extended table. If any already answers to the name, I fail with "the program's section names are damaged". To test that, I need `ElfImage::find`'s bounds check as a static `isName` that takes any table. Tests should cover reuse of a suffix-shared pack name, an empty name table, and a section offset equal to the old table size being refused.